When a 3:2 picture is viewed zoomed to a percentage of its output size, it comes out wrong. The previews hold such a picture inside a 4:3 frame between black bands, but the zoomed display is sized to the output's own 3:2 shape. So the frame is stretched to fit, the picture's aspect is off, and the black bands can take up view and scroll range. At any zoom percentage, a 3:2 picture should keep its true aspect at that scale, and only the picture should be shown and scrolled over, without the bands. Fitted view and true 4:3 outputs should stay as they are.

FullModeDisplaySize fits the client area to 4:3 (3:4 for portrait) and rounds the width up to a multiple of 4. With a zoom percentage and a known output size, it replaces both sides with the output size at that percentage. For a 3:2 output such as 2142 x 1440 at 200%, that gives 4284 x 2880. But the preview is a 4:3 frame with the picture in a band. Drawn into a 3:2 display, the frame is squeezed, the picture inside no longer matches the output's aspect, and the view scrolls over the bands as well.

I will keep the display as the frame, because that is what the previews are. When the caller says the output is letterboxed and it is wider than 4:3 (w*3 > h*4), I size the frame from the zoomed width and set the height to w*3/4. In portrait, when h*3 > w*4, I do the same from the height. DisplaySize then carries a pictureOnly flag. ViewGeometry gets a matching field and a ShownArea that returns PictureArea when the flag is set and the whole display otherwise. I prefer this to shrinking the display to the picture, since PictureArea already knows where the band lies. The letterboxed parameter defaults to false, so existing callers keep compiling. Fitted mode (zoom 0) never sets the flag. A letterboxed output that is already 4:3, like a 512 x 384 preview size, stays as it is.

The view has to change with this. SetDisplaySize takes the flag, and it must count a change of flag alone as a change. UpdateScrollBars should size its ranges from the shown area, not the display, and the scroll position has to be offset into that area. The callers that know whether an output is letterboxed still need a look. Tests should pin 4284 x 3213 at 200%, 1071 x 803 at 50%, and 1606 x 2142 for the turned case. They should also check that the fitted and 4:3 cases keep pictureOnly false, and that ShownArea is the full width with a height within a pixel or two of 2880, because of rounding.